The platform data headers are reorganised into connection and datasets subdirectories, so adoutils still including them from the flat platform/data location no longer compiles. The file needs to build again against the new header layout while its behaviour stays unchanged.

Right now adoutils includes connection.h, sqltext.h, connectionstring.h, dataerror.h, dataset.h, field.h, query.h and sqldataset.h straight from platform/data. After the platform library's regrouping, the connection-related headers (connection, sqltext, connectionstring, dataerror) probably sit under a connection subfolder, and the dataset-related ones (dataset, field, query, sqldataset) under a datasets subfolder. The old paths would then fail to resolve, which would break this translation unit. I could add the subfolders to the include search path, or keep forwarding headers at the old locations. But qualifying each include with its new subdirectory is explicit, stays in step with the new structure, and avoids name clashes between folders.

Nothing else in the file should change. The qv::data namespace and the QCoreApplication include stay as they are, so the change only fixes paths. I still need to confirm that the namespaces did not move along with the headers. I also need to check for other files that include the old paths. The test is simply that the file compiles and links, and that the existing ADO utility behaviour is unchanged.